The filter list in the main window is only half working. Picking a filter that needs values, such as Add numbers, Replace text, Add date, the tag filters, or the one-text filters like Add prefix, and pressing Add does nothing. Editing an existing row does nothing either. The list also has no right-click menu for moving or removing rows. After the last filter is deleted, Save and Clear can stay enabled.

Each filter should open its own dialog when it is added or edited. The result should be written as a row that the rename run can read. The list should have the same move up, move down and remove commands that its buttons offer.

At present `addFilter` only handles the types without parameters, which it picks out with the bare numbers 8, 9, 10 and 13, and appends the chooser text as the row. Every other type falls through, so nothing is appended. `editFilter` ignores its row entirely. The dialogs exist (`msgBoxNumbers`, `msgboxTextDouble`, `msgBoxDate`, `msgBoxAudio`, `msgBoxImage`, `msgBoxTextSingle`), so what is missing is the glue between a filter type, its dialog, and the text of its row. I also want those magic numbers replaced by the named constants from FilterTypes.h so the type switches read clearly.

The row format is the contract with the rename run. It reads rows like "Add numbers > Start: 1 > Pad: 2 > Increment: 1 > Position: 1" and "Replace text > Find: img_ > Replace: Photo ". So a row is the caption followed by " > " and each part. I describe each type once as a list of parts. A part is either bare (the value alone, for the one-text types) or labelled. The label is either a caption key looked up in the current language (MSG_ADDF1..4, MSG_ADDF10..12) or, for find/replace, the fixed words "Find" and "Replace". One table then drives both building a row from a dialog answer and reading values back out of a row for editing. That is better than a hand-written switch for each direction, which would drift apart.

The dialogs do not all share the row's order. The numbers dialog takes the pad before the start, so I reorder at the call and keep every other place in row order. Defaults for a new filter vary by type:
- Numbers start at 1, and the pad grows with the Before list: 3 below 1000 rows, 4 below 10000, 5 below 100000, else 10.
- Date defaults to "0", "0", "YYYY-MM-DD" and empty.
- The tag filters default to empty and "1".

An empty answer means the dialog was cancelled, so building the row yields nothing when the answer has fewer values than the layout has parts. A new extension loses one leading "." because the rename run adds the dot itself.

For editing, I split the row on " > ". A bare part is trimmed. A labelled part takes the text between its first ":" and the next one, trimmed. If the row has fewer parts than its type needs, or a labelled part has no ":", I cannot fill the dialog honestly, so the edit does nothing. The dialog is modal, but I still check that the row index is below `ListCount` before writing back with `setCell`. It costs nothing and guards against the list shrinking underneath.

The Save/Clear enabling moves into a small `setFilterButtons`, which both add and edit call. `DelSelected1` should disable Save and Clear once the list is empty, and disable Edit because no row stays selected. The filter list also needs `lstFilters_ConstructContextualMenu` and `lstFilters_ContextualMenuAction`, giving Move up, Move down and Remove selected mapped to `MoveUp1`, `MoveDown1` and `DelSelected1`. I identify the chosen action by object name rather than by its text. A language could give two commands the same or an empty caption, and matching on text would then run the wrong command.

Tests should pin down several things:
- Each type's built row matches exactly what the rename run parses, including the Pad/Start swap and the stripped dot.
- A cancelled dialog adds or changes nothing.
- Editing round-trips a row's values into the dialog.
- A malformed row leaves the list untouched.
- The context menu lists the three captions and runs the right handler.
- Deleting the last row disables Save, Clear and Edit.